The SEO window's meta check reports the tags of a page correctly only when its head is laid out in one particular way. A page whose head tags are indented, or whose whole head sits on a single line, should give the same report: the title, the content-type, keywords and description tags, their length hints and the link counts. The window's fonts, and those of its controls, should be in the Chinese character set so the text draws properly. And once the program has been told to end, a running domain or broken-link check should stop quietly, with no message boxes, and leave its buttons usable again.

The existing meta check test feeds the window one fixture page and compares the report. It clicks ybtnStartTest, reads yRichMetaLog, and checks that a second run starts from an empty report. Nothing covers pages whose head is indented or written as one line. The line-based reading of the page probably loses tags when they do not start a line, or when several share a line. So I want two fixtures, indented.html and onehead.html. Both hold the same head, and the first eight lines of the report for each must be the same.

I pin those eight lines exactly rather than searching for fragments. That means the title tag, the hint "网页标题字符数量为3个", the content-type meta line, the keywords tag with its hint of 3, the description tag with its hint of 5, and the link line with 1 internal and 0 external links. Fragments would let a duplicated or misordered tag slip through. I check that there are at least eight lines before slicing, so a short report fails cleanly and does not read past the end. Each expectation carries the page path, so a failure names which layout broke. A screenshot of each run, seo-indented-head.bmp and seo-one-line-head.bmp, lets someone look at the rendering by eye as well.

For the fonts, I check the window's Font().Charset() against GB2312_CHARSET. I also check it on yBadLinkTest, since the controls are meant to take the window's font. Checking only the form would miss a control that keeps a default charset. The domain pop-up gets the same check alongside this one.

The third case is the most delicate. If Application has been told to terminate while a check runs, the check should not raise a box and should not leave btnDomain or btnStartTest disabled. To stage this, I make a separate TApplication, call Terminate on it, and swap it into Application for the duration. Terminate posts WM_QUIT to this thread, so I remove that message with PeekMessageA. Otherwise the test's own message loop would end. I set an empty whois expiry so the domain check would normally complain. Then I click the domain button and start a broken-link run on /seo/index.html. After restoring the real Application, I expect Boxes() to be empty and both buttons enabled. The code that makes this pass probably has to look at the application's terminated state before every message box. It probably also needs to re-enable the buttons on every way out of the check, including this early return.

The code behind the window likely changes with these tests: the head parsing, the font charset in the form description, and the terminated checks in the domain and broken-link handlers. Each still needs a look. Of headers, this file gains only the Forms header, for TApplication.